Reading the transcriptions of a large corpus takes too long. For every interview file, the reader builds a list of all its lines and checks each one for an extract marker. It allocates a fresh text buffer and looks up the local time zone again. Most lines are plain speech, so nearly all of that work is wasted. Reading should become noticeably faster while giving exactly the same results: the same durations, observations, extract start and end times, themes and total extract time for every interview, and the same file dates.

Today `LireRetranscription` returns a `TexteLu`, and the rest of the reading goes through its `Lignes()`. The duration comes from the first line. `LireObservations` finds the observation section by line index from line 1 and returns `fermeture + 1`. `LireExtraitsEntretien` runs `DecouperMarqueur` on every line from there on. Before the loop it sizes three `Tableau<QString>` rows to half the remaining line count, then shrinks them to `n`. `Lire_DatesFichier` is called once per file, presumably resolving the system time zone each time.

The cost comes from treating the file as lines at all. Splitting into a list of views touches every character and allocates the list. Each line is then searched for colons one at a time. The marker search already says that looking for one character is much quicker than looking for two. I want to search the whole text from a position and jump straight to the next "::". Text lines are never visited on their own, and no line list is built.

I'll keep `QStringView` offsets into the text as positions. `TrouverSection` becomes an `indexOf` for the opening tag. A tag holds no line end, so the first occurrence sits on the first line that contains it. `Section` then carries the content start, the content end and where the following line begins (`suite`). `MarqueurSuivant` relies on the same fact for "::". It finds the first one at or after a line start, widens it to its line, cuts it with `DecouperMarqueur`, and reports where the next line starts. The observation search starts at the second line, computed from the end of the first, which matches the old index 1. The duration is read from the first line's view. An empty file gives an empty view, no number, and 0, as before. To avoid one allocation per file, `Lecture` lends its last buffer to the next read through a `tampon` argument and takes the string back afterwards. It also computes `QTimeZone::systemTimeZone()` once and passes it to `Lire_DatesFichier`. I'm dropping the capacity estimate, since there is no line count any more. I still need to confirm that `Tableau` grows when indexed past its end, as the loop assumes.

A few edge cases need care. When the closing tag is missing, the old code returned one past the line count, so no extracts were read. Now `suite` is the text size, with the same result. When there is no section, both versions search from the start, the duration line included. A marker on a last line without a line end must still be found. `LignesDeSection` must still drop empty lines, so it splits only the section's slice and removes the empty ones. If the file cannot be read, the lent buffer is lost, which only costs an allocation next time.

Other callers follow the new signatures. `Lire_Attributs` and the dictionary reader pass the text to `TrouverSection` and `LignesDeSection`. `Ecrire_Entretiens` has to rebuild the corpus file from section offsets instead of line indices. Every other caller of `Lire_DatesFichier` must supply a time zone.

Tests should compare the old and new readers on the same files. They should cover CR LF and bare LF endings, blank lines inside sections, a missing or unclosed observation section, markers with an empty time or no theme, an unclosed final extract, and times that aren't numbers, which add nothing to the sum. They should also cover an empty file, a first line that isn't a number, and a marker on the final unterminated line. Reading many files in a row should show that a reused buffer never leaks text from one interview into the next.